When the screen dump cannot be written, the error message gives only the system's wording. If the failure is an exceeded size limit or a quota, that wording does not make clear that there is no room to write the dump. The message should plainly say the disk is full in those cases and still give the system's reason.

Today WriteDumps calls host::ReplaceWholeFile for options.DumpScreen. When it gets a nonzero errno back, it prints "huewarp: cannot write <path>: " followed by std::strerror(err) and marks the run as failed. A full disk, a file-size limit and a quota all mean the same thing for the user: there is no room for the dump. Each of them produces a different strerror text, though, and the size-limit and quota texts do not read as "out of space."

I will build the reason string first. If host::IsDiskFull(err) holds, which probably covers ENOSPC, EFBIG and EDQUOT and needs checking in host/file_error.h, the reason becomes "the disk is full (" plus strerror plus ")". Otherwise it stays plain strerror. I will add the include for host/file_error.h. Keeping strerror inside the parentheses preserves the exact cause.

The surrounding format, the `failed` flag and the all-or-nothing write are unchanged. Tests should pin down the text for a full-disk errno and the unchanged text for something like EACCES.